The message and desktop service can open a local file with the desktop's program, but it has no way to open a web or mail address. Menu commands such as "about us" or help links need to send the user to a browser or mail program. Tests must be able to check which address was asked for without launching anything.

The message interface can already show messages, ask questions, pick files and directories, ask for text, open a local document through openDocument, and toggle a busy cursor. ScriptedMessages, the test double, records each opened document in openedDocuments and answers with canOpenDocuments. No call exists for an "http://…" or "mailto:…" address, so the main window's commands that should open a site or a mail form have nothing to call. I add an openUrl virtual with a default body that returns false, as busy already has a no-op default. That way any other implementation still compiles and reports "could not open" until it handles URLs. Reusing openDocument would mix file paths with URLs, which probably need a different desktop call.

ScriptedMessages overrides openUrl. It appends the address to a new openedUrls list and returns canOpenDocuments, so a test can make it fail with the same switch it uses for documents. clear() also has to empty openedUrls so one test's URLs do not carry over into the next. The real implementation in the desktop service still needs a look. Tests should check that the exact address is recorded, that the return value follows canOpenDocuments, and that clear() empties the list.